The capture backends and other parts of the app write their diagnostics through plain qDebug and qCritical. That means the messages are uncategorized and cannot be turned on or off, or filtered, separately from every other Qt debug message in the process. When someone reports a capture problem, such as an X connection failure, missing DAMAGE or MIT-SHM, or a lost screen cast stream, there is no clean way to collect only the app's own diagnostics. All of the app's diagnostic output should go through one named logging category, so it can be switched on and captured as a unit.

Right now the X11 grabber uses bare qDebug throughout its lifecycle. It logs on deletion, on connection failure to the display or the X screen, and in identifyScreens, initScreens and deinitScreens. It also logs when MIT-SHM or DAMAGE is unavailable, in markLost, for X errors seen in readEvents, for a monitor layout change in grabFrames, and for GetImage failures in grabBand. The one qCritical reports an unsupported non-32-bit visual. None of these carry a category, so they land in Qt's default category. The only ways to silence or keep them are the coarse global message handler or rules that also affect everything else using the default category.

The need is a single app-wide category. I'll use the lcPivotrix category from core/DiagnosticLog.h and switch each call to qCDebug(lcPivotrix), or to qCCritical(lcPivotrix) for the pixel-format failure. That way the severity of every message stays as it is and only its routing changes. The message text and the arguments streamed after it stay identical. Existing log readers still see the same strings, now with a category prefix wherever the message pattern shows one.

I could have given each backend its own category, for example one for xcb, one for D3D11 and one for PipeWire, and the per-file structure makes that tempting. But the goal is "give me the app's diagnostics" as one switch. The same conversion is happening in the D3D11 grabber, the PipeWire grabber, FrameProcessorBase, RazerDevicePage and Translations, so a single shared category keeps the rule simple. Finer categories can be added later if a backend gets noisy. Going through the category macros rather than wrapping qDebug in a custom function also keeps Qt's cheap disabled-category check, so a message whose category is switched off is skipped without building its output.

Edge cases are mostly about not changing behaviour by accident. markLost logs a const char* reason and then sets m_state to Lost. The X error branch in readEvents only logs, with the event freed after the branch for every event, and it has to keep doing exactly that. That line gets long enough that I'll wrap it, which is purely cosmetic. The critical in initScreens must stay at critical level and keep the early return. Otherwise a non-32-bit or non-LSB-first server would go on into frame setup. I'll leave the QDebug include in place. It is harmless, and I'd rather not depend on DiagnosticLog.h pulling in the streaming headers transitively without checking it.

Other code also has to change. DiagnosticLog.h must declare lcPivotrix, and some translation unit must define it with a category name, probably via Q_LOGGING_CATEGORY. That header and its source have to be in the build for every platform target, because both the Windows and Linux grabbers include it. Any remaining plain qDebug calls elsewhere in the project still need a sweep, or the "one switch" promise is only partial. It is also worth checking whether the default enablement of debug messages in this category matches what users saw before. If it is disabled by default, the capture messages go quiet until someone enables the category.

A test should install a message handler, or use QTest::ignoreMessage with the category, and drive a path that is easy to trigger, such as connectDisplay against an invalid display name. It should check that the "failed to connect to display" message arrives tagged with the app's category and at debug level. A second check should disable the category through QLoggingCategory::setFilterRules and confirm the message no longer reaches the handler.